While an open or a save runs, the acquisition timer can still fire. The event loop keeps turning during that work, so a reading can land in the middle of it. I want a way to pause ticks around such work without losing the timer's schedule. When the pause ends, one tick should come at once if any fell due meanwhile, and never a burst. Turning the timer off during the pause should cancel that pending tick.

Today timerEvent never emits directly. It sets tickQueued_ and posts a delivery, which deliverTick turns into a single tick. This matters because Qt does not refire a timer while its own event is being handled. Missed ticks already collapse into one waiting tick, and stop() clears tickQueued_. Nothing lets a caller suppress ticks temporarily, though. Stopping the timer would lose its schedule, so the hold has to sit on top of the running timer.

I'll add a held_ flag and a dueWhileHeld_ flag. The posting half of timerEvent moves into a helper, queueTick, so that release can reuse it. An expiry while held only sets dueWhileHeld_. One subtle case is a tick that was queued before the hold began and is delivered after it. deliverTick must check held_ too and convert that tick into dueWhileHeld_, or it would slip through. On release, if something was due, I clear the flag and call queueTick. That keeps the tick asynchronous and capped at one, like a long handler. stop() also clears dueWhileHeld_, so turning the timer off while held yields no tick on release. Repeated setHeld calls with the same value are no-ops. The test should drive expiries by sending QTimerEvent by hand and cover these cases: hold/release with nothing due gives nothing; several expiries under hold give nothing until release, then exactly one; a tick queued before the hold waits; disabling while held gives zero; a later expiry after release still ticks normally.